The main window parses raw editor page messages itself, and its command-sending hook does nothing, so toolbar and menu commands never reach the editor. The window should talk to the editor through a shared bridge that decodes page events and delivers commands once the page is ready.

Today FormCreate installs a message handler on the IEditorHost that forwards every JSON string to EditorMessageReceived. That function parses the text with TryParseJson and checks for "ready" and "htmlChanged", pulling out the "user" flag by hand. SendEditorCommand is an empty stub. So the message protocol lives inside the window, and nothing can send commands back to the page. I want the window to own a TEditorBridge, held in a unique_ptr and exposed through Bridge(), and built over the host in FormCreate. The bridge navigates to the editor page. ConnectBridgeEvents wires OnReady and OnHtmlChanged through Guard. SendEditorCommand forwards to ExecCommand only when the bridge exists and FEditorReady is true.

The header only needs a forward declaration of TEditorBridge, so uMain.h need not include uEditorBridge.h. FormDestroy has to reset the bridge before it clears the host's message handler. Tests should simulate the page posting a user htmlChanged message through the fake host, for example with a TypeIntoEditor helper. They should check that this marks the project dirty and updates the caption, and that Save writes the typed text.